This file hand-declares the frame counter as an extern global that a neighbour owns, and its gradient routine repeats the per-channel colour blend inline. Its test file carries the same stray declaration. The aim is to rely on the shared console headers for both, so the declarations and blending logic live in one place and cannot drift apart.

Today the file declares g_iFrameCount as an extern std::atomic<int32_t> by hand, next to other externs for things owned elsewhere, and the comment lists the frame counter among those neighbours. Inside Sys_GradientColourAt, the loop over len[0] computes t as (i + 1) * 4096 / len[0]. It then blends each of the three channels inline as (col[0][k] * (4096 - t) + col[1][k] * t) >> 12 and writes the result into last. I want to include the console memory and console library headers. I will drop the local frame-counter extern and its mention in the comment, and call Sys_BlendColour with the two weights and last as the output.

The weights have to keep the same order, 4096 - t first and t second, narrowed to int32_t. Since t never exceeds 4096 this is harmless. I still need to check that Sys_BlendColour weights the first colour by the first weight, shifts by 12 and handles only three channels. If it touched a fourth byte it would write past last. The headers must also declare g_iFrameCount with the same atomic type, and the test file has to drop its own extern and include the header. A test should check that gradient output is byte-identical to the old formula, including at the endpoint where t reaches 4096.